The print dialog's source file carries things that are not its business. It keeps its own table of Chinese month names, the same names the main window also keeps in its own copy. It also hosts the printer seam: the factory override that tests use so nothing reaches a real printer, and the function that hands out the print surface. These should live with the printer surface itself and in one shared place for month names. Then the dialog only builds its form, and the names cannot drift apart.

Today the dialog's file defines kMonthCaptions for its twelve month checkboxes, and the main window has an identical kMonthItemCaptions for its display menu. The same file also implements TPrintSurfaceOverride. It keeps a file-static `innermost` pointer and a `previous_` link so overrides nest. MakePrintSurface calls the innermost factory, or else falls back to TPrinterSurface::DefaultPrinter(). So a GUI dialog owns what is really the printer seam, and anything else that wants a print surface would have to include the dialog.

I'm moving the override and MakePrintSurface into the printer surface code under platform/gui, next to TPrinterSurface. The hand-rolled linked list becomes a TScopedOverride over a single function-local static factory. The nesting rule is kept as the type states it: the innermost override is used, and destruction restores the previous one. The empty-factory fallback to the default printer is kept too. The static is GUI-thread only, like print jobs. The dialog then needs output/uLinePrinter.h for TPrintFont and the line printer. It no longer needs the printer surface header directly, because its own header pulls in the seam.

For the month names I'm using kMonthNames from platform/uDateWords.h in both the checkboxes and the main window menu. I keep the main window's spaced button captions as they are, since those are laid out differently. Tests should pin down three things. With no override, the factory is empty and the default printer is used. Nested overrides choose the innermost one and restore the outer one on scope exit. The checkbox texts still read the twelve month names in order. Existing tests that install TPrintSurfaceOverride probably only need their include path checked.